The tests pass keys around as raw strings of PC keyboard bytes. Extended keys such as arrows or F-keys are byte sequences, so tests can't compare keys by value, and a mistyped sequence slips through. Tests should script keys as real key values. Plain text like "8" or " " should still be easy to type.

This test file drives the program to the main menu with a helper, driveToMenu. The helper takes a std::vector<std::string> of keys and includes platform/keys.h, which holds the extended keys as byte strings. The rest of the test support is moving to platform/key.h. In it, the named keys live under aumi::platform::keys, and a platform::Typed can be built either from a Key constant or from a plain string literal. Shared helpers like typeKeys already take std::vector<platform::Typed>. This helper has to match them, or callers mixing key::kF2 with "1" won't compile.

Since the call sites keep using the short name key::kUp and so on, I add a namespace alias `key` for aumi::platform::keys at file scope. That is less churn than rewriting every use. The lambda captures keys by value, so its element type just follows the new vector. I still need to check that each typing call inside the lambda accepts a Typed.